The test fake transport has no way to make an instrument exchange fail by running out of memory. Without that, nobody can check that an allocation failure during an exchange ends only its own task with an error for that task's window, and that the worker thread keeps running the next task.

FakeTransport::Exchange records the call, clears fInside and notifies under the mutex. It then either returns false with the text set by FailWith, or writes the answer and marks the request finished. It never throws, so the worker's handling of a std::bad_alloc coming out of an exchange cannot be reached from a test. I give it a one-shot option, ThrowBadAllocOnce. It sets a flag under the same mutex, and Exchange consumes it with std::exchange and throws std::bad_alloc. The flag lives next to sFailure in the class. Consuming it means only the first exchange fails, which is what the instrument test needs: *IDN? fails and *OPC? still runs.

The throw must come after fInside is cleared and the condition variable is notified. The exchange is then still counted and waiters are not left hanging. It must also come before the failure and answer handling, so no answer is written. The file needs the new and utility headers. The test should check that exactly one error is reported with the expected "memory could not be reserved" text, and that two exchanges are recorded, the second being *OPC?.